When a parameter case file has a bad statement, the message gives the fault and the offending text but not where it is in the file. In a long case file a user cannot tell which line to fix. Every message raised while reading case statements should begin with "Line N: ", where N is the line of the current case file. Numbering should start again for each file. The statement tests need to expect this form, including the messages for unrecognised commands, bad entity references and lines that are too long.

Today the statement tests expect the bare messages, for example "Assigned value is not recognised as a real@" from PARRVL, or "Parameter Case file line longer than 256 characters@…" from PARRD. They build the expected frame with the fixture's failure helper. The test's apply helper opens the content with open_par and calls PARAMC. Once the reader tags each message with the number of the line it is on, every one of these expectations changes. The line count is probably kept by the reader across calls, so apply must start it again for each file it opens. Otherwise a test that applies several cases one after another sees Line 2, Line 3 and so on for what is really the first line of each file. So apply calls par_lines_reset() right after open_par.

In the big table-driven test, every case is a file of one line, so every message starts "Line 1: ". Editing each expected string would be noisy. Instead I define a local failure lambda that prepends "Line 1: " and forwards to ParFixture::failure. It shadows the fixture's name, so missing_node, sequence, no_array, unrecognised and entity keep calling failure unchanged. They now capture by reference, because the name they use is a local lambda rather than the fixture member.

The edge case is truncation. The "line longer than 256 characters" expectation cuts the message body to 150 characters. I keep that cut on the body alone and put "Line 1: " in front of the already truncated text. The prefix does not eat into those 150 characters, and the test should pin exactly that. The two shorter expectations in the same test just gain the prefix.

Other tests depend on the same numbering. The new case-file test feeds a second line carrying 70000 nines and expects "Line 2: " before the message about lines longer than 65536 characters. That shows the count follows the file's real lines rather than restarting per statement. In these statement tests, the point to pin down is that one-line files always report Line 1 after the reset, whatever applier raises the fault.